In the test that fires a thousand rapid commands at the music stream, several switch cases put the call and its break on one line, while case 4 spreads across several lines. Make the switch consistent with the project's formatting style so it reads uniformly. Test behaviour must not change.

Inside AThousandRapidCommandsAreAllAnswered, the loop switches on i % 6. Cases 0, 1, 2, 3 and 5 each sit on a single line: the label, the assignment to ok and the break. Case 4 already uses separate lines because it renders 441 frames on the device before checking IsPlaying. That mix is probably what an automatic formatter flags, since it would not allow short case labels on one line. The simplest fix is to give every case its own label line, statement line and break line, matching case 4.

No logic changes. The arguments stay as they are: Start with (i / 6) % 2 == 0 and 3, SetVolume with i % 101, Stop with i % 12 == 5 and 2. The failure counting after the switch is untouched, so the test still checks that all thousand commands are answered. I will leave the comment on the Render call as it is. Whether other files need the same reformatting depends on the formatter run, and I still need to check that.